The record layouts for the digital bookkeeping file are spread across the block writers. Each block keeps its own field table, refers to its computed values by bare numbers (0 to 4 for I150), and writes its "no rows" line by hand with a typed-out count of empty fields. The I990 count also assumes block 0 is exactly five lines. These counts drift without anyone noticing when a layout changes. I want each record's layout declared once, with the writers, placeholder lines and line counts all derived from it, and the file's content unchanged.

The monthly-balances writer defines kI150 in an anonymous namespace. It is a FieldSpec array with two data fields from cdsSaldMens (the second one stripped), five slots and a trailing TIPOSALD. The writer binds it through Record("I150", kI150, ctx.ds). When cdsSaldMens is empty it writes "I150" with seven empty strings. That seven is typed by hand and is not tied to the eight-field table. Per month it fills computed[0..4] by position: the opening balance and its side (falling back to "0" and "C" when the prior balance text is empty), the two getcreddeb totals, and the closing balance (empty when VRSALDEMPR is null). The result-balances writer has the same pattern with kI250 and four empties. It also computes I990 as lines + 1 - 5, where the 5 is a comment-backed assumption about block 0.

The root problem is that layout knowledge is duplicated. It lives in the table, in the placeholder literal and in the slot numbers, and nothing checks that these agree. I am moving the layouts into one central declaration per record type and building the writer on it. The writer is constructed from a type tag, resolves Data fields through a switch over a source enum instead of a member pointer, and the placeholder is produced from the same declaration. The declaration also gives named slot positions (Opening, OpeningSide, Debits, Credits, Closing, plus a count) and block 0's fixed line count, so neither the block writers nor I990 have to hard-code anything. I prefer this to keeping per-file tables with a few extra constexpr constants beside them. That would still leave the placeholder width and block sizes as separate facts that can disagree. The progress maximum also moves out of RunContext to the shared definition, and position is capped against it.

While naming the slots I need to be sure of what getcreddeb returns. Its first flag on means credits and its second flag on means debits. The old code called it first with (empty, "T") into slot 2 and then with ("T", empty) into slot 3. So slot 2 is debits and slot 3 is credits. I keep that order and give the locals names that say so, with the flags as named on/off strings. The three amounts now go through trimmedAmountText instead of amountText. That is the one spot where the text of a field could change, so it needs checking against the expected layout.

On edge cases: the I150 placeholder must still carry seven values even though the layout has eight fields, so the declaration's placeholder count has to encode that rather than just use the field count. The shared placeholder routine fills in the text of any Fixed fields. I150 and I250 have none, so their placeholder lines should stay all empty. The fallbacks for an empty prior balance and a null closing balance remain. The removed fieldCount() accessor needs a look for remaining callers, and so does every other block writer that still uses the old Record and FieldSpec helpers.

A test should pin the I150 line for a month with known opening, debit, credit and closing values, with debits before credits. It should also cover the I150 and I250 placeholder lines when their datasets are empty, field for field, and the I990 count on a run where block 0 is its usual size.